When started in player mode, the desktop player cannot work as a development player. It does not listen for a development machine, so nothing can push files, set project properties, start or stop a project, or read what scripts print. We want a player-mode host that accepts such a connection on a given address and port and runs projects on request. Script print output and script errors should go back to the connected machine, and an information screen should appear while no project is running.

Right now PlayerHost takes a surface, scale, size, the playerMode flag and the directories. In both modes it loads its Lua files through loadLuaFiles and runs them one after another. playerMode is passed to the application and changes how errors restart it. Nothing listens for a connection, and nothing can be driven from outside. The networking already exists as NetworkManager, which calls back into a PlayerLinkHost. So the plan is to make PlayerHost a PlayerLinkHost and implement play, stop and setProperties. The new code goes in a separate player-link source file so the host file itself stays about rendering and frames.

Several changes follow from that. The constructor and host_init take a host_ListenAddress, defaulted so existing callers keep compiling. In player mode the constructor builds the NetworkManager and InfoScreen and routes print to the server. The file-running loop is split out of loadLuaFiles so play can reuse it with the list it receives. drawFrame ticks the manager. drawScene draws the info screen when no project runs. luaError clears projectRunning_ and sends the message to the server, followed by a newline. Stop has an edge case: only when a project is actually running should it enqueue the exit event and tick once, so applicationExit handlers run before the application is reinitialized. The destructor releases the manager after the application, because the print hook points into the manager.

A test should drive a headless host over 127.0.0.1 on port 0. It should check the following. Properties apply on play, including fps and logical width. Files run in order. Their print output arrives. Stop delivers the exit event and clears projectRunning.